The math library can resample only mono float blocks, with linear interpolation. The stereo widener engine takes interleaved stereo input in 8-bit, 16-bit or float form and splits it into mono channels for its input stage, so it needs more than that. It needs a way to resample an interleaved stereo or quad block straight into per-channel mono blocks. It also needs a cheap nearest-frame copy that works for any sample width, not only float.

Today the library offers one virtual ResampleWithInterpolation: mono float in, mono float out, with a 16.16 fixed-point phase, a step and a per-frame stepDelta. The widener wrapper keeps a scratch area of two mono halves of kChunk frames, up to 4 bytes per sample. It hands left and right mono buffers to VastorFilterInput::Mix. Deinterleaving first and then resampling each channel would cost an extra pass and another scratch copy. I would rather split the channels inside the resampling loop. So I am adding overloads of ResampleWithInterpolation that take two or four destinations plus one interleaved float source, channel c going to dst c. I am also adding ResampleWithCopy in mono, stereo and quad forms. It copies the frame at the integer part of the position and works for any width, so 8-bit and 16-bit data need no conversion to float.

The new overloads are not virtual. They are probably built on shared code and need no per-library override. Copy mode must check types. The source and destinations must share one sample width, each destination must be mono, and the source channel count must match the number of destinations. If any of that fails, nothing is written rather than garbage. The positions must follow the convention in Resample.h exactly, including how stepDelta accumulates and how the integer part is taken. Tests should check that copy picks the right frames for unit, fractional and changing steps. They should check that stereo and quad interpolation give the same result as mono interpolation on each deinterleaved channel. They should also check that a type mismatch leaves the destinations untouched.